The text-measure hook passed to `controlRect` is a type-erased callable, even though the only implementation is a plain function, `measureOnScreen`. This pulls `<functional>` into a widely included header and hides what callers actually supply. The hook should be as plain as what it takes.

Today `TextMeasure` is a `std::function<SIZE(const LOGFONTW&, std::wstring_view)>`, and `controlRect` takes it by const reference. So the header needs `<functional>`, and each call may wrap a function pointer in a heap-capable, type-erased object. The screen measurer `measureOnScreen` is a free function with exactly that signature. A test stub is probably a free function or a captureless lambda too. None of them need captured state. A raw function pointer says this directly, costs nothing to copy, and lets me drop `<functional>` from the header.

I am making `TextMeasure` a function pointer type, `SIZE (*)(const LOGFONTW&, std::wstring_view)`. `controlRect` will take it by value, and its definition changes to match. Taking a template parameter is not worth it here, because `controlRect` lives in a .cpp file. Callers still need a look: any that pass a capturing lambda will no longer compile, and test doubles that record calls need a static or captureless form. A test should call `controlRect` with a captureless stub measurer. It should check that label sizing still takes the larger of the scaled twips and the 96 DPI box grown by the measured text growth.